The request and response sides of the proxy connection each repeat the same head-scanning logic. That logic finds the head, refuses it when it is over the size limit with a side-specific message, and keeps reading when it is incomplete. The duplication should be removed so both sides stay in step, with behaviour and messages unchanged.

Today examine_request_text and examine_response_text each call head_reader::find_head on their text. On oversized they call give_up with "Request head over …" or "Response head over …" plus head_reader::max_head_size and " bytes, refused.". On incomplete they restart reading through read_browser_headers or read_server_headers and return. Only the text, the side name and the read-more call differ. I want one private member that takes the exchange, the text, the side label and a pointer to the read-more member. It returns the scan as a std::optional that holds a value only when the head is complete. That means the header needs <optional>.

A switch over the three states, rather than two ifs, lets the compiler flag a new state. Callers return on nullopt, and by then the member has already called give_up or started the next read. The built message must stay byte-identical to the old one. A test should pin down both messages, the re-read on incomplete, and that browser_pending and body_received still use head.size unchanged.